Offline replay of IIS logs currently handles IPv4 clients only. When the configuration sets an IPv6 prefix length, replay should group IPv6 addresses by that prefix, so that all addresses in one /64 count as a single client. A prefix in a deny list should be traced back to that list, and a journaled prefix should be restored. Link-local or otherwise unusable addresses should still be counted as not-IPv4. This keeps replay consistent with how the live filter treats IPv6 clients.

I'm adding an IPv6 leg to the replay test that traces decisions to lists and the journal. The live filter appears to key clients on an address read with the IPv6Prefix setting. The evaluation and picture tests now look up clients by reading an address with that prefix, and the journal names IPv6 clients by prefix, for example "2001:db8:0:7::/64". Replay has to key clients the same way, or the two paths disagree about who a client is. I still need to check how replay's client counting and list lookups handle IPv6 today.

The scenario rewrites Config.ini with IPv6Prefix=64, LimitIP.txt with a /48, and a journal entry for a /64. It then replays five lines. The first is an address inside the listed /48, which should be blocked with source DenyList. The second falls inside the journaled /64 and should be blocked with source Journal. The third is a "bot" at 2001:db8::1, which the module should block. The fourth, 2001:db8::2, is in the same /64 as the bot, so it is the same client and is blocked too. That is why the module decision records 2 requests. The last is fe80::1%eth0, a scoped link-local address. It still has to end up passed, counted once in notIpv4Clients, and kept out of the decisions.

The test should pin down several things. The answers should be B, B, B, B, P. There should be exactly three decisions, with sources in the order DenyList, Journal, Module. The request count should merge across the /64. The client count should be 4: the /48 address, the journaled /64, the shared /64, and the link-local one. Replay runs with the journal enabled, so restoring from the journal file is exercised rather than only the lists.